In a rolling fetch run, the freed place waits while `fetch_rolling` hands a result to `deliver`. If storing that result is slow, the next fetch does not start until it is done, so the network sits idle and the run runs narrower than its width. The next fetch should start as soon as a place frees, before the hand-over.

Today `fetch_rolling` runs one loop. At the top it starts fetches while nothing has failed, `running < width` and sources remain. It then waits for a finished result, joins that thread, decrements `running`, and calls `deliver`. Only after delivery does it go back to the top and refill. A slow `deliver` therefore keeps the freed slot empty. I want to pull the starting loop into a local lambda, `fill`. It is called once before the wait loop, and again right after `--running`, before the result is delivered. The loop then runs while `running > 0`. Inside the lambda, the thread-start failure paths `return` instead of `break`.

One consequence is that when `deliver` fails, the fetch that already took the freed place is still running. It is waited for and its result is dropped, like the others. So `AFailedDeliveryStopsTheRun` now sees three requests instead of two, and its comment needs updating. The header comment should also state that the fetch taking a freed place starts before the hand-over. The test should pin down that order, the request count after a failed delivery, and that no result is delivered once a failure is set.